Installing into a path that cannot be made as a folder (a bad character in a name, or a file where a folder should be) gets the wrong prompt: "すでにフォルダが存在します / 上書きしますか？". Answering Yes then goes on to copy into a folder that does not exist. Cancelling a copy has its own problem. It can remove folders the player already had, and it does not bring back the player's own files that the copy overwrote. The installer should tell "exists" apart from "cannot be made", let the player pick another destination, and undo exactly what it did.

Right now `BtInstallClick` shows the dialog once and calls the one-argument `CreateFolderPath`. That call returns false both when the last level already exists and when the path cannot be made at all, so either case leads to the overwrite question. Rollback then calls `install::RollBack(destination, copy.Result.created)`. That deletes the created files and then calls `RemoveFolderAndEmptyParents(destination)`. This can take away empty folders that were the player's before the install started. It also has no record of files the copy replaced.

I'll use the overload that fills a `FolderLevels`, which holds the levels newly made (outermost first) and whether the whole path is a folder now. The dialog goes into a loop. If creation succeeds, we proceed. If the path is a folder, the overwrite question stays: No removes whatever levels were made and returns, and Yes goes on. Otherwise I show "フォルダが作成できません" with the destination as the title, remove the levels made, and show the dialog again, the same as for a destination the dialog itself refuses. Removing the levels matters for a path like "gone\bad|name", where "gone" gets made before the bad level fails. I am not trying to pre-validate the name in the dialog, because creating the folder is the real test.

Because of the copy side, `RollBack` now takes the `CopyResult` and the levels. It deletes the created files, renames set-aside files back in reverse order, and removes only the levels made. `Finish` also takes the `CopyResult` so it can delete the set-aside copies once the install succeeds. Tests should check the following:
- after every stopping point, including a run that fails on a missing source after a case-differing duplicate name, the player's empty folder and their own file survive with the same bytes and timestamp;
- the levels reported match those actually made;
- the error box uses the destination as its title with the error style.